Checks that only look at the text inside a cell of a table (its text, font name, bold/italic, font properties, paragraph alignment, and whether the cell exists) fetch the whole cell first: borders, shading, width and every other property. They then use only its range. On the office backend, reading a full cell is much more costly than reaching its text, so grading documents with tables does a lot of needless work. Text-only checks should read only what they need, and the results must not change, including the messages given when a cell is missing.

Today every point that reads a cell from the document goes through `c.doc.cell(n, row, column)`, which returns a full `WordCell`. `cellEntryOf`, `secondTableText` and `cellFontName` take only `.range` from it, and `missingCell` only its presence. `cellCheck` fetches the cell once and hands both the document and the `WordCell` to a `CellValue` reader. Most of those readers, `cellFontValue`, `cellAlignment` and `boldItalic`, again use only `cell.range`. Only `cellValue<Member>` reads a property of the cell itself. So the costly part of building a `WordCell` is wasted for nearly every check.

The document interface is gaining a way to ask for just `Tables(n).Cell(row, column).Range`, namely `cellRange`. The office backend is being reworked to defer fetching a cell's properties until its formatting is really read. That saving only counts if callers stop asking for the full cell when the range is enough. The fake document gets `cellRange` built on its own `cell`, so tests see the same data through either path.

The straightforward edit would keep `cellCheck` fetching the cell and only change how readers use it. But then the full cell is still read before any reader runs. Instead I am changing `CellValue` to take the `Context` alone and letting each reader decide what it fetches. `cellValue<Member>` calls `cell()`, because it needs the cell's own members. Everything that reads the cell's text goes through a small helper, `ofCellText`, which gets the range with `cellRange` and passes it to a callable. `cellCheck` then just calls `check.read(c)`. This keeps the choice of "cell or text" next to the property being read, which is also what the new comment on `CellValue` says.

Missing cells need care. Before, when the cell was absent, `cellCheck` produced `cell.withoutValue<double>()`. Now each path does the same with its own reading, either the cell's or the range's. The absence note therefore comes from whichever call was made. In the fake those notes match, because `cellRange` forwards `cell`'s. In `boldItalic` the early returns for an unknown bold or italic flag move inside a lambda, so the lambda needs an explicit `OfficeReading<double>` return type. `missingCell` uses `cellRange(...).hasValue()` outside the grid, and `cellEntryOf` and `secondTableText` pass the `WordRange` straight to `c.doc.text`. Table 2 in `secondTableText` keeps the same fallback of `cell.withoutValue<QString>()`.

Other code still needs a look. Every `CellCheck` table entry has to point at readers with the new signature; `cellFontValue`, `cellAlignment`, `boldItalic` and `cellValue` instantiations should compile as they are. Any other `WordDocument` implementations besides the fake and the office one must override `cellRange`. The office backend's `cellRange` should probably avoid touching the cell's property set, since that is the point.

Tests should pin down that every text-only check gives the same verdict and message as before. That covers a present cell with matching and mismatching font, alignment and bold/italic, and an absent cell, which should still fail in `cellCheck` through the propagated absence. It also covers `missingCell`'s failure without penalty. For the fake, a test that `cellRange` returns exactly `cell().range`, and the same absence note for a missing cell, guards the equivalence the rest relies on. If the fake can count calls, asserting that font and alignment checks never call `cell()` would lock in the intent.